On a small screen, the heating page's two columns do not fit side by side. The page loses width in three places: the wide outer margins, a doubled margin around the PID panel, and the long caption for minimum back-water temperature in the duplicate group. The page should fit a small screen's working area without squeezing or hiding fields.

Right now the heating page sets its two columns in a QHBoxLayout with the default contents margins. The PID panel sits inside a QGroupBox through a QVBoxLayout that also keeps its default margins. Since the panel's own form already keeps the box's margins, the PID fields end up indented twice. In the duplicate group, addCaptioned puts the kMinTempBackWater caption on a captionForm. That caption is the group's only one, and it is wide. When it is too wide to sit beside its entry, the form lays the entry over it, and even so the caption pushes up the column's minimum width.

My plan is to cap the caption widget that addCaptioned returns at 200 pixels, so it wraps onto two lines beside its entry even in a narrow column. I will zero the margins of the PID box's inner layout, and I will narrow the page's side margins to 4 while keeping 9 at top and bottom. I am not shrinking the fonts or stacking the columns, because the layout should stay the same. The recuperation and set-point pages wrap the PID panel the same way, so they need the same zero margins. It is worth checking that 200 pixels still keeps the caption to about two lines in the fonts we ship. A test could check that the page's minimum width fits a small working area and that the entry stays beside its caption.